With the manuscript-paper grid option (枡目) turned on, the print preview window shows no squares at all: neither the empty preview page nor the pages of the step-by-step layout walk-through. The user cannot see beforehand where the boxes will fall, or whether the text sits in them. The preview should draw the squares in the grid colour on the blank page and on every walk-through page. Each full-width character should stand in its own box, in both horizontal and vertical writing, just as on paper.

Today `layoutSettings` fills a `LayoutSettings` without any grid information, so the walk-through has nothing to draw squares from. `PreviewCanvas` can only start a page and draw text and empty-line marks. Its `newPage` calls `DrawPreviewPage`, which just lays out the empty sheet through `layoutPreviewPage`. The walk side now knows how to ask a surface for squares at each page's first line, through `drawGridBoxes` and `previewGridBoxes`. This window needs to feed it settings and be able to paint what it gets.

In `layoutSettings`, when `s.GridLines` is set, I pass `s.PrintXmoji` as `GridColumns`. I also need the box height as a share of the line advance, because the preview works in its own pixels. On paper the full-width character is `KanjiHeightPx * MmPerPixelY` millimetres tall. The line pitch comes from `pitchFromPosition(UpDown2->position())`. Their ratio, capped at 1 with `std::min`, gives `GridBoxShare`. I only divide when both values are positive; otherwise the default of 1 stays.

The awkward part is the blank page. `DrawPreviewPage` should now also show the first page's squares. But the walk's `newPage` goes through that same function, and the walk draws its own squares right afterwards. On page one they sit at `MarginTop + 1`, and on later pages at `MarginTop`. Having `newPage` call the new `DrawPreviewPage` would paint squares twice, and on later pages the second set would be a pixel off. So I split out `drawPreviewSheet`, which paints the bare sheet. `DrawPreviewPage` then calls it and adds the first page's squares. The canvas is given the sheet-painting member function to call for `newPage`, and both the walk-through in `Button5Click` and the blank page hand it `drawPreviewSheet`. I prefer that to having the canvas call `DrawPreviewPage` and skip the grid through some flag.

For the blank page I compute `previewAdvances` from the current margins, character counts and orientation. I then draw `previewGridBoxes(l, a, s.MarginTop + 1)` through a temporary canvas. That way the same function decides the squares for the empty page and for the walk's first page, and they cannot drift apart. `previewAdvances` can throw `PrintError` when there are no columns or lines to divide the page into. In that case the blank page simply stays bare. The walk-through itself reports that condition, so I catch the error and do nothing. With `GridLines` off, I return straight after the sheet.

`drawGridBoxes` on the canvas converts `gridRects(boxes)` to `QRect`s and sets the `PaintBox` pen to `colourOf(boxes.rgb)`. It then frames all the rectangles in one call and puts the previous pen colour back, so later drawing keeps its colour. The print side separately gets `GridColumns` when grid lines are on, so paper and preview agree.

A test should drive the walk with `GridColumns` and `GridBoxShare` set, in both orientations, over a first and a following page. It should check that exactly one squares call comes straight after the page start, before any text. Every full-width character should land within a pixel of some box's top-left corner. The box size should follow the share (height when horizontal) or two columns (width when vertical). And `previewGridBoxes` at `MarginTop + 1` should give the same origin as the walk's first page.